The sample data tree has no in-game menus yet. The menu screens cut their pieces from shared UI sheets. Today the widgets write their own stand-alone "TEX_INT_UII" sheet, and they paint the scroll bars' and the map's corners into the cockpit sheet "TEX_INT_UI1". The sample tree should also write the menus' data, so that the menus can be opened in the sample game. The menus' pieces need to sit on the same sheets the widgets and cockpit use, with each sheet written once and owned in one place.

WriteSampleTree chains the writers with short-circuit ||. The cockpit writer runs before the widgets, then the net map writer runs last. The cockpit's writer is declared locally in the tree file. CockpitSheet builds "TEX_INT_UI1" and calls PaintWidgetPieces. That call also draws the 7 x 7 corners at (692, 0) and (347, 796). The widgets file separately writes int_uii.tm from WidgetSheet and adds a "TEX_INT_UII" texture row. The menus now own "TEX_INT_UII" and those corners. Keeping both writers would give two owners of one texture file and one table row. So the widgets stop writing int_uii.tm and stop adding its row. The corner fills come out of PaintWidgetPieces.

The cockpit sheet needs the menu cells too. I split it into CockpitPieces, which is exported, and a local CockpitSheet that layers DrawMenuSheetUI1 and then PaintWidgetPieces on top. This way the menus code can probably reuse the bare pieces. With a header for the cockpit, the stray declaration in the tree file goes away. I include that header and the menus header there. I call WriteSampleMenus after the widgets and before the net map. A test should check three things: that "TEX_INT_UII" appears once in the texture table, that int_uii.tm is still produced, and that the corner pixels are still present in UI1.